The realhost headers are included by bare file name, such as "ExportChecks.h" and "StereoTake.h". That only works because of flat include paths, and the names could collide with other projects' headers. Includes should be qualified with the realhost directory so the library can be consumed cleanly.

The test driver includes "ExportChecks.h" unqualified, and the library sources do the same with "StereoTake.h". This relies on the header directory itself being on the include path. Generic names like these could be shadowed by another project's headers. I am moving the headers under a realhost/ prefix, so every include becomes "realhost/ExportChecks.h" or "realhost/StereoTake.h". The build's include directories probably need adjusting to point at the parent directory, and that still needs a look.

While editing the driver, I am replacing the four separate using-declarations and the realhost:: prefixes on checkChord, checkSoundChanged, checkParameters and checkSameSound with a single using namespace realhost. This is a standalone executable's translation unit, not a header, so the broader directive causes no leakage. Behaviour stays identical. A test only needs to confirm that everything compiles and that the driver produces the same check results as before.